The shell's test hooks fall short in two ways. A scripted test cannot type text into a prompt box: it can only press OK, cancel or close. The hooks also say nothing when a second launch raises the existing window, when the page's process stops and is reopened, or which entries a right-click menu is about to show. As a result, those behaviours cannot be checked from tests.

In test builds, `reponseBoite` takes the next scripted answer from `reponses()`. It maps "ok", "annuler" and anything else (taken as "fermer") to the matching GTK responses. A prompt's answer lives in a text entry inside the message dialog, so none of these words can fill it. I'll add a "saisie:" prefix, checked with `rfind(..., 0) == 0`. For it, I walk the children of the dialog's message area, set the text after the seven-character prefix into each `GtkEntry`, free the list, and return OK, as if the user had typed and confirmed. An empty answer ("saisie:") should set empty text. This relies on the prompt putting its entry directly in the message area, not nested deeper, which I still need to confirm in the prompt code.

The header declares three new hooks: raising the window on a second launch, the page process ending with its reason and its count of recent reopenings, and the context menu's stock actions. Each one writes a tab-separated line through `ligne`, in the same style as `FENETRE\tprete`. The no-op build gets empty bodies, and the shell has to call them at the right spots. Tests should cover several things: typed text reaching the prompt's result, the `ARRET` count rising through repeated stops, and the `MENU` line listing the actions in their menu order.